A key held down when a new screen comes in front should stay with the screen that was there before. This breaks when Shift is let go while the key is still held. If Shift+Tab is held as a screen is pushed and Shift is then released, the window system sends the repeats as plain Tab, and they can move the focus on the new screen. The same happens with Shift+1, whose repeats arrive as "1" and can be typed. This needs to hold with and without scan codes. It also needs tests that send real auto-repeats, which the key tests cannot send today.

The rule is that a key is one physical key from its press to its release, whatever the modifiers do in between. The only test that sends keys to a screen that just came in front does so through a local lambda. The lambda parses steps like "P Tab S", looks up the unshifted key, the shifted key and the X11 scan code, and calls AppHarness::keyAt. It has two limits. A step is either a press ("P") or anything else, which counts as a release. It also always passes false for auto-repeat. So no test can send what the window system really sends while a key is held: presses marked as repeats. Yet the case I care about depends on exactly those repeats. Shift+Tab is pressed, the screen comes, Shift is released, and the repeats that follow are Tab presses marked as repeats.

First I move the lambda into a member function, sendKeys, that takes the steps, the running timestamp by reference and the scan-code switch. Both the existing test and a new one can then use it. The existing test keeps a one-line lambda that forwards to it, so its body stays as it is. In the parsing, I now check for "R" to mean a release, and every other step is a press. A new "A" step is a press with the auto-repeat flag set. Keys still go out 40 ms apart. Shift is still signalled by a third part "S", which picks the shifted key and ShiftModifier.

In EarlyKeys::count, a fresh press today is a press that is not a repeat and whose pressedId is not already in m_down. That last condition is a problem when a key's earlier release never came back, for example because it went to a window that has since closed. In that case a genuine new press counts as a continuation and is held back. The window system already marks the presses of a held key as repeats, so I drop the m_down check: any press that is not a repeat is fresh. A repeat then has to be tied to the key that is down through downKeyOf. That matters most when it arrives as another key (Tab after Backtab, "1" after "!"), and above all without scan codes, where the key code is the only clue. I still need to check that downKeyOf resolves that case to the Tab or "1" press made before the screen came.

Edge cases are where Shift's release comes after the screen arrives, and whether that release is itself held back as a key down when the screen came. The other is that the repeats carry no modifier, so nothing ties them to the shifted press apart from the scan code, if there is one. I also tighten the header comment. It should list a control put to another use among the things that come in front. It should also say that a click, not only another key, between the two presses rules out the double-press case.

The new test is data-driven. It covers the Shift+Tab and Shift+1 sequences, each with and without scan codes. A "*" step marks where the screen is pushed. The test sends the keys before the "*", pushes a FormScreen, focuses its field, and sends the rest. It then checks that the focus is still on the new field and that the field is empty. So the repeats neither moved the focus nor typed anything.